When I change the accent colour in Settings, the Open Folder… button in the empty column does not repaint in the new accent. Every other accented surface follows the setting, so the button looks stale and out of place until the window is rebuilt. It should take on the current accent immediately whenever the setting changes.

The empty folder view exposes its Open Folder… button through openButton(), and its fill is meant to be the accent. My suspicion is that the button's colour is set once, when the view is built, probably from the accentHex value read at that moment. Nothing repaints it when the default changes, so a later accent change never reaches it. The fix is to have the view re-apply the fill whenever accentHex changes. Reading the setting once and hoping the window gets rebuilt is not enough, because the setting can change while the window is open.

The test should check what is actually painted, not a stored property. It grabs the button, samples a pixel just inside the top edge at mid-width to avoid the label and focus ring, and waits with QTRY_VERIFY2 for each channel to land within 16 of the accent. It runs this for a blue accent and then a yellow one, so a fill that matches only the startup accent fails the second case.